Generated messages cost more memory and allocations than they need to. Every repeated field holds its own separately allocated array object, and every message head carries room for unknown fields, extensions, an autocreation record and a 64-bit parse number, although most messages use none of these. Large parses with many small messages pay for all of it. Messages should be smaller and parses should allocate less. Repeated-field behaviour should stay dependable: `getArray` answers the same array every time, that array stays valid while held, and appending to it makes the field present. `setArray` now stores a copy of the elements rather than the caller's array.

Today each repeated field's slot in the storage block holds an `ArrayPointer`, a shared pointer to a `TAGPBMutableArray`. An unset field answers an autocreated empty array. That array tells the message, through `TAGPBMutableArrayDelegate::pbMutableArray`, when it is about to grow, so it can be attached. `setArray` keeps a mutable array as it is. So every populated repeated field costs a separate heap object plus a control block. Beside the storage the head also carries `unknownFields_`, an atomic `extensions_` pointer, a `unique_ptr<Autocreator>` and a 64-bit `madeByParse_`. That is three pointers that are null for almost every message.

I want the elements to live in the slot itself as a `TAGPBArrayStorage`, holding the element block, count and capacity, so that they come from the parse's slab with the message. An array object is made only when `getArray` asks for one. It is a view that the message creates under `readOnlyMutex_` and keeps for its own lifetime, and it holds the message alive while someone holds it. I could keep the delegate and just allocate arrays lazily, but then the object and its control block would still appear for every field a parser fills. Internal paths such as encoding, sizing and merging can work on the storage directly or through a short-lived `slotArray` view. That is why `nonEmptyArray` and `arrayPointer` now answer `TAGPBArrayStorage` and `forEachMessageElement` takes it. `arrayIfAny` and `setArrayField` go away, and `clearArrayField` takes over clearing. A repeated message field keeps its elements as shared pointers rather than platform Values (`TAGPBObjectElements::Pointers`), so the message-element helpers read them with `pointerElementIn`.

The rarely used parts all go into one `Rare` block: extension values, autocreated extensions, unknown fields and the `Autocreator`, which now also owns the cached arrays. Only one atomic pointer stays in the head. A reader loads it with acquire ordering, and a writer, or a reader under the lock, creates it with `rareParts()`. Putting the arrays in `Autocreator` keeps the head size unchanged. Because of that, `Autocreator` needs an `autocreated()` test instead of treating its presence as meaning "autocreated". `wasAutocreatedBy` has to check `field` and `extension`, and clearing the autocreator must keep the arrays. `madeByParse_` shrinks to 32 bits and sits beside the spin lock so that the head and control block stay within 112 bytes. Parse numbers can then run out. After 2^32 − 2 parses every parse takes `kNoParseNumber` and merges into copies, which trades speed for correctness, and the parser side needs to honour this.

The message stops deriving from the delegate. `pbMutableArray` stays as a plain method that the view calls when an unset field's array is about to grow, so that appending still sets the has-bit and attaches the message to its autocreator. `setArray` now copies the elements, and type checking still raises `TAGPBArrayTypeMismatchException`. Callers that relied on keeping the identity of an array they passed in will see a difference, so the header comments need to say so.

There are several edge cases. A cached array has to reflect a later `clear()` of its field and must not keep stale elements. Destruction has to free the inline storage through `destroyStorage` while views remain non-owning. Readers that lack the lock must never look into an unset slot. A view's mutation guard now covers only enumeration through that same view. Because extensions moved into `Rare`, `dropExtensions` and the extension accessors need a careful review.

Tests should pin down the following:
- `getArray` answers the identical object on repeated calls.
- Holding that array keeps the message alive after every other reference is gone.
- Appending to an unset field's array sets `has` and attaches the message to its autocreator parent.
- `clear()` empties a held array.
- `setArray` followed by a change to the source array leaves the field unchanged, and a wrong value type still raises.
- Repeated message fields round-trip through parse and serialization, with messages of the wrong class rejected.
- Unknown fields and extensions survive copy and merge.